When an over-long text value is written, for example a 17-character TeamCode into a 16-character column, SQL already refuses it. The error it raises is a generic DbError that names neither the field nor its size. It should instead carry the field-too-small code, and its message should name the column and its length limit, so callers and users can tell what went wrong.

Today the test for over-long text checks only that some DbError is thrown when SQL inserts a 17-character TeamCode, and that the row count stays 1. Database::fail builds its message from sqlite3_errmsg. For a CHECK constraint failure that message is probably the raw SQLite text, and the error code is probably a generic one. The only CHECK constraints in the meet database are the text sizes, so in fail I can treat a CHECK failure as a size violation. I would then report DbError::FieldTooSmall and pull the column name out of the constraint text. A QRegularExpression is the simplest way to do that. The limit also has to go in the message.

The test pins down three things: the code is FieldTooSmall, and the message contains both "TeamCode" and "16". It also keeps the check that the first, 16-character insert survives, with the row count still 1. I write it as try/FAIL/catch rather than EXPECT_THROW so I can inspect the exception.